The PLY reader silently accepts input that the file's author may not have meant, such as header lines with no keyword or bytes after the last element. Users get no hint that anything looks off. It should keep reading such files but say so, naming the file, on a handler the caller can replace.

Today the reader struct t_ply_ carries, besides its input and state, only error_cb, which defaults to ply_reader::default_error_cb, plus user data. Its only way to speak is report(), and that is for failures. Free-text header lines and trailing bytes are accepted with nothing said. Sending those cases through error_cb would be wrong, because callers treat an error message as a failed read. So I want a second channel: a warning_cb member defaulting to a new default_warning_cb that prints "RPly: warning: ...". I also want a warn() helper, format-checked like report(). Because warnings are for a person looking at a file, the struct also keeps name. warn() prefixes "<name>: " only when name is non-empty. Memory input leaves it empty.

Elsewhere, open_with takes the name and stores it only after a successful load. The descriptor path passes "standard input". ply_set_warning_cb swaps the handler, and null restores the default. The mesh loaders and the tool forward a warning handler too. Tests should check that trailing bytes produce one warning with their count, and that ASCII whitespace there is not counted. They should check that a keyword-less header line warns and names its line, that a memory read has no name prefix, and that reading still succeeds in every one of these cases.